The code that writes parameter values into SQL text as literals, for the PostgreSQL cursor statement that cannot take bound values, lives as private helpers inside the dataset source file. Other parts of the data layer, such as the procedure and row-stream code now being reworked to read rows as they come, need the same inlining and cannot reach it. The helpers should be available to any code working with the PostgreSQL dialect. The dataset should keep producing exactly the same deferred cursor text it produces today, so its behaviour does not change.

Today the dataset file holds two anonymous-namespace helpers. `literal` turns a QVariant into a PostgreSQL literal. Null becomes NULL, bools become 1 or 0, integer kinds are written as numbers, floating kinds are written with 17 significant digits, dates become quoted ISO text and date-times are quoted as yyyy-MM-dd HH:mm:ss. Anything else goes through the Postgres dialect's `literal`, which emits an E'' string with backslashes and quotes escaped. `withLiterals` walks positional SQL and copies text inside single or double quotes unchanged. It replaces each `?` outside quotes with the next value's literal, and a missing value falls back to NULL through `values.value(k++)`. `DataSet::execute` uses this to build `m_deferredCursorText` for the DECLARE CURSOR it issues later.

Because these helpers are file-local, the new stream-based procedure and row-source code can't use them without copying them. The natural home is the Dialect class, which already owns `literal` and `quote`. I'm moving `withLiterals` there as a static member and keeping the per-value conversion private to the dialect source under a new name, `literalOf`, so it doesn't collide with the existing `Dialect::literal(QString)` member. The dialect source also needs the QDateTime include. The dataset then calls `Dialect::withLiterals`. The dialect header needs the matching declaration, and the PostgreSQL cursor code elsewhere may be able to use it too; that still needs a look.

This is a pure move, so edge cases stay as they are. An unterminated quote copies through to the end of the string, surplus placeholders become NULL, and a bool is written as 1 or 0. A test should call `Dialect::withLiterals` on SQL mixing quoted question marks, ints, doubles, dates, null and text containing quotes and backslashes. It should then check the exact output, including that a missing value yields NULL.